Several source files each keep their own copies of small text helpers: trimming, case-insensitive prefix and equality checks, hex digit values and whole-string integer parsing. The copies differ in small ways. The PLS playlist reader is one of them. It should use the project's single shared set of these helpers, so every reader trims and parses numbers the same way. It must still accept and reject the same PLS entries.

Today the PLS reader defines its own Trim, which strips only spaces and tabs, and its own StartsWithIgnoringCase, which lowercases the text and compares it against a lowercase prefix. For a "FileN=" line it trims the digits between the fourth character and the equals sign. It then runs std::from_chars into a uint64_t and stores the entry only when an equals sign exists, the digits are non-empty, there is no error and the whole run was consumed. The settings reader, the XML text code and the location resolver each repeat the same pattern with small differences. I am moving all of them onto shared helpers rather than patching each copy.

Here I drop the local helpers and the <cctype> and <charconv> includes. I replace the from_chars block with ParseInteger<uint64_t>, which returns an optional. The result has to match the old checks. Empty digits, trailing junk, a sign and overflow must all give no number, and an entry still needs an equals sign. The shared Trim and StartsWithIgnoringCase still need a look. Other readers stripped \r, \n or every byte up to 32, so the shared Trim may strip more than spaces and tabs, and the prefix check must still take a lowercase prefix. Tests should cover "File1=a", padded "File 2 =b", "File=c", "File1x=d", "File+1=e", a number too large for 64 bits, and a line with no equals sign.